The colour decoder test data does not build cleanly. Two rows put Qt's NaN and infinity helpers into a list of floats, and brace initialisation treats that double-to-float conversion as narrowing. The test should build without errors or warnings and still check the same out-of-range colours.

In colourDecoder_data, the "convex colour beyond 0..1" and "convex colour far beyond" rows build a QList<float> from brace lists. Those lists mix float literals with qQNaN() and qInf(), which return double. List initialisation does not allow narrowing from double to float, so the compiler probably rejects these rows or at least warns, depending on the compiler and Qt version. The other elements, such as 1.5f and 1e30f, are already float and cause no problem.

The fix I want is the smallest one: wrap each helper in an explicit float(...) cast, so the conversion is intended and visible. I could switch to std::numeric_limits<float> instead, but keeping Qt's helpers matches the rest of the test. The cast keeps the value: NaN stays NaN and infinity stays infinity. So the rows still check that the decoder limits bad channels, with the expected results {255, 0, 0} and {255, 0, 255} unchanged.